The cover-sheet dialog (frmDeckblatt) quietly reaches into process-wide state. It takes the open project connection, the project file path and the user's company from globals, and the user name from an application accessor. Its constructor does not say what it depends on. Tests cannot give a dialog its own context, and the dialog is tied to whatever the process happens to hold. The dialog and its three entry procedures (new project, save-as, edit project data) should be given the application context explicitly and work only from it. The Kopie and Deckblatt tests should build the dialog with the fixture's context.

Today frmDeckblatt is built with only a parent widget. Everything it needs comes from elsewhere. The helper oeffneTabelle checks and uses the global cnnProjektdatei. setzeKopf reads strBenutzerFirma as a global and strName through anwendung().strBenutzerName. InitDeckblatt elides and tooltips the global strProjektdatei into lblProjektDatei. So one object is read two ways, some fields by a bare global and some through an accessor, and nothing in the signature shows it. The tests in this file construct the dialog with no arguments and still get a working project, because the globals happen to be set.

What I want is for the dependency to be visible and to have a single source. The constructor will take an Anwendung reference and keep it as m_anwendung. All reads then go through that member: the project connection, the project file path, the company and the user name. The context has to outlive the dialog, and I'll say so beside the constructor. The dialog is always a short-lived modal, so a reference fits better than a pointer or a copy. There is no null case to handle, and copying the context would split state the save-as path has to update. I could keep a default that falls back to anwendung(), but that would leave the hidden route open, and each caller would still be free not to think about it. So the parameter is required.

oeffneTabelle is a free function in an anonymous namespace, so it cannot see the member. It will take the connection as its first argument and keep its existing "Keine Projektdatei geöffnet" raise when the pointer is empty or closed. That keeps the no-project case behaving the same. The three free entry procedures, DeckblattNeuesProjekt, DeckblattSpeichernUnter and DeckblattProjektdaten, build the dialog themselves. They therefore need the context too and gain an Anwendung& first parameter. Their callers in the main window's "&Projekt" menu handling and the save query still need a look and must pass their context along. The header gets a forward declaration of Anwendung rather than an include.

Beyond the parts I've named, this pass does not reroute the rest of the dialog body. The save and save-as code, WaehleZiel and the ini reading still need checking for leftover global reads. Those reads would come from a different place than the context once tests stop relying on shared globals.

In this test file every construction becomes frmDeckblatt dlg(kontext). Probably kontext is the fixture's Anwendung. Several tests assign strProjektdatei or strDatenbankPfad before building the dialog. They only keep working if those names resolve to the same object the dialog now reads through the context. The fixture needs checking for that, or these tests will test a copy. The same edit goes into the Deckblatt tests, including the ones that loop and build a second dialog.

The existing tests already cover the behaviour I care about. Save-as copies and stamps. Save-as without an open file copies the template. "No" and cancel change nothing. Save-as onto the open file keeps it. The template is never a target. A failed copy leaves the target whole. A copy that cannot be opened is reported. The new-project path appends the extension and copes without a template. The date stamp is one transaction, and a write-protected source gives a writable copy. The Deckblatt tests cover the long path that must fit its field, and the "Name:"/"Firma:" label that appears only on an exact match. Because the label and the path field now read from the context, those two are the most direct check that the values come from the passed-in Anwendung.